The window's run is bound up with the view and the main window. The view paces the worker thread, and the main window holds the thread and handles its finish and moment events. The run's control should stand apart from both, and the view should only paint the array or a recorded moment. Then audio and races can reuse it.

Today WSortView inherits WorkerPacer, so the view object itself is what the worker calls at every paced access. The pacer reaches into m_wmain->m_thread for TestDestroy and its thread id, and WMain owns the thread and handles ID_RUN_FINISHED and ID_MOMENT_FOUND. Pacing is a session concern, not a painting concern. Keeping the pacer inside the view ties every run to one window's view and to wxThread. The pacer is moving to a std::mutex and a condition variable, with its own pause, step counting and a run reference. So the view no longer needs to be one.

I'll have WSortView implement a small display interface from RunSession.h, RunDisplay, and drop the SortWorker.h include. ShowMoment and ShowLive become overrides, since the session calls them when a run is travelled back to or returns live. ShowsMoment stays as it is. WMain builds the session from sortview->m_items and *sortview. Anything that still treats the view as a pacer or SortDelay needs a look. A test should check that a session drives ShowMoment and ShowLive through the interface, and that pausing and stepping still work with no view involved.